The stored per-bucket summaries take 16 bytes for every channel in every bucket. That covers flags that are only ever 0 or 1, narrow fields that hardly change inside a bucket, and the two reserved channels, which no chart ever shows. The summary table therefore grows much larger than it needs to. The summaries should be stored compactly, with every shown channel's minimum, maximum and sum still exact. Existing archives should be brought over to the compact form in bounded steps that a kill can interrupt and a later open can resume. Readers must keep understanding both forms until then.

Today channelBytes writes each channel as min and max in int32 plus sum in int64, little-endian, 16 bytes a channel, and readChannelBytes expects exactly that. Most of those bytes carry nothing. A flag's minimum and maximum follow from its count of ones and the bucket's count. A field's minimum never needs more than the field's own width. The distance to the maximum and the sum above count times minimum are small for a channel that barely moves within a bucket. The reserved channels can be dropped entirely and read back as 0. So I keep each flag as its count of ones, each other channel as its minimum in its own width followed by two varints, and I leave the reserved channels out.

Reading a flag back needs the bucket's count, so count must be set before readChannelBytes is called. I note that in the header. Old rows still have to be readable while the upgrade is partway through, so the two forms are told apart by size: the first form is exactly the channel count times 16 bytes. A compact encoding that happens to come out at that length gets one zero pad byte appended. I add IsCompactSummary for the upgrader. For this to work, the reader must refuse truncated input and anything past the end other than that single pad byte.

A new schema step, CompactSummariesUpgrade, goes from 3 to 4 and rewrites rowsPerStep rows per call, 20000 by default. It has the same bounded, resumable shape as SummariesUpgrade. Tests should pin down several things. Signed extremes (s8 at -128, s16 at -32768) and a large u32 must round-trip exactly, and so must flags that are never, sometimes and always on, both through readChannelBytes and through ChannelOfBucket. The stored size should stay well under the first form. Every truncation, and any trailing non-pad byte, must be refused. An interrupted upgrade should resume to the same result.